Text queries only match exact words today, so searching "git push --force" misses records that say "pushing" or "pushed". Queries should also match simple inflected forms of the query words, because people describe the same mistake in different tenses.

The RankingFollowsWritesAfterTheIndexIsBuilt test writes record "a" as a mistake about pushing and confirms the query finds it. It then writes a new record "b" and overwrites "a" under the same id with "replaced: nothing about pushing". Finally it expects the query to return only "b" while the namespace count stays at 2. That holds today because "pushing" is a different token from "push". Once matching is made tolerant of word forms, "pushing" will probably match "push", and the replaced "a" would still rank. The test would then fail for a reason that has nothing to do with what it checks.

The test is really about replacement: overwriting an id has to drop the old terms from the index. So I keep the assertions as they are and reword the replacement text to "replaced: nothing related". None of those words shares a root with "git", "push" or "force". The test still pins down three things: the old text of "a" is gone, "b" is the only hit, and the count does not grow on replace. Other tests that depend on exact-token misses still need a look.